The contacts board's note about unlisted sightings can be wrong. It counts the hour's contacts from the game's own total, not from the records the list is actually built from. When those two differ, players see phantom "sightings without attack" or a wrong "sightings only" message. The note should reflect exactly the records examined for the list.

Today hourContacts opens the contact file, walks from firstRecordOfHour(count, hourCount) up to count, and keeps only records that give a non-empty contactLine. FrmContatti::Form_Load then passes g.ContattiGestiti and List1.listCount() to unlistedContactsText, which treats the difference as the unlisted sightings. That only holds if the loop reads exactly g.ContattiGestiti records. It probably reads fewer when the file holds fewer records than the hour's tally, or when firstRecordOfHour clamps the start. The surplus then shows up as unlisted, and an empty list can wrongly produce the "Solo avvistamenti" line.

I want hourContacts to report how many records it read, through an optional out-parameter, so the count comes from the same loop that builds the list. Recomputing the range in the form would duplicate the file logic. The pointer may be null, and it is zeroed first, so a hourCount of 0 or less yields 0. The form passes that count in place of g.ContattiGestiti, and I'll rename the first parameter of unlistedContactsText to match. Other callers of hourContacts need a look. Tests should cover a tally larger than the file, with no spurious note, and a mixed hour where the unlisted count equals the no-attack records.